Some modal windows can still open while a device transfer is in progress. This happens when the event loop runs during one of the transfer's waits, such as a read, a pause or a detection try. The modal then runs in the middle of the exchange. Nothing reports when this happens, so the cases are hard to find. Each such opening should be written to the developer log, and a test should be able to catch it as a failure.

The device queue already keeps commands until the device is free. Some buttons, like save log, print preview, driver add and delete, and save summary, are being moved behind that queue. Even so, any handler that runs from an event processed inside a transfer's wait can still open a modal. Today nothing notices that. I want a single place that sees every event, and the application object's notify is that place. It will pass each event to a new WatchModalOpening in the queue's file. That function only acts on a Show event for a widget that is a window and not NonModal, and only when InsideDeviceWait says the loop level is deeper than where the device was taken. The transfer's own questions open at the transfer's level, so they are not reported.

The watch is a replaceable std::function. By default it logs the class name and object name. SetModalInWaitWatch returns the previous watch, and an empty one restores the logger, so a test can install its own and put it back afterwards. The test should open a dialog before the transfer, one as the transfer's own question, one from a timer during a Delay, and one after the wait. Only the dialog opened inside the wait should be reported.